Two test files each carry their own identical copy of the helpers that check whether a window picture shows given score digits. The copies can drift apart, and any fix has to be made twice. The digit check should live in one shared place used by both tests.

At present this test file defines digitCell and showsDigits in its anonymous namespace, and another test file holds the same two functions word for word. digitCell cuts the 30-column cell for digit d out of the digits strip onto a black 30x49 picture. showsDigits compares each 30-column slice of the picture, starting from its left, against the matching digit's cell. Because the copies are duplicated, changing the cell height or the strip's layout in one place would quietly leave the other test checking the old thing.

I am moving both functions into a shared support header, DigitChecks.h, next to WindowFixture. Both tests will include it and drop their local copies. This follows how the score tests already share helpers through a support header. The shared versions must keep the same behaviour: cells 30 wide and 49 high, copied from a 51-high region of the strip, and the digit taken from the character minus '0'. The build files probably need the new support source added. The existing tests should then pass with no change to their expectations.